The attendant window, frmAutoAttend, exposes every one of its widgets as a public member: the labels, the status boxes, the progress bar and the four buttons. Tests and other callers reach in and poke them directly, so the window's layout is effectively part of its public interface. That makes the form hard to change and lets outside code bypass its state handling. The wanted outcome is for these widgets to become private details of the window. The tests should still drive and check the same buttons, boxes and progress bar, and they should keep covering the same behaviour.

Right now frmAutoAttend declares Label2, pbrAuto, Label3, Text1, Label5, Text4, Label6, Text5, Label7, Text6 and the four cmd buttons in its public section, initialised to nullptr and filled in by buildControls(). The attendant test uses them freely. It calls m_window->cmdStart->click(), reads m_window->Text6->text() and pbrAuto->value(), loops over Text1, Text4, Text5 and Text6 to check accessible names, and loops over Text4, Text5 and Text6 to check focus. The silent-server test does the same through window.cmdStop and window.Text5. It also reaches into the main window's lstEvent, mnuClose and mnuBegin.

The underlying need is encapsulation. I am moving the widget pointers into the private section of frmAutoAttend, after m_countdown and m_deferred. Once I do that, every direct member access in the tests stops compiling. The tests still need the widgets, though, and the widgets already carry object names. The existing test even verifies them with findChild<QWidget*>. The natural route is to look them up by object name through a shared test helper, Testing::control<T>(window, name), from support/Controls.h.

I could make the test class a friend, or add public accessor methods for each widget. Either one would keep the widget set bolted to the public surface. Looking the widgets up by name keeps the production header clean. It also means the tests exercise the same names that the layout check already asserts.

The helper has to accept both forms I use. In the fixture, m_window is a std::unique_ptr, while attendant and windows.main() are references. It also has to return the concrete type: QPushButton, QLineEdit, QLabel, QProgressBar, and QAction for the main window's mnuBegin. A QAction is not a QWidget, so the lookup can't be restricted to widgets. Probably the helper should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer. That way a renamed control shows up as a clear failure and not a crash. I need to confirm that is how Controls.h behaves.

A few other things change alongside this. I also add a public frmAutoAttend::passEnded() that forwards to the countdown. I update the header comment on setPass to point to it, and I will probably do the same for callers. I also take the captions and labels from AttendantTexts instead of literals. Tests compare against "No Requests Processed" and "Email Connect Faliures:", spelling included, so those constants must keep those exact values. The silent-server test and the main-window accesses in it move to control<> too. I should check other callers of the old public members, such as the code that wires the attendant to the main window, and move them to public methods or signals.

The tests should keep pinning down the same behaviour. That means the initial texts and the button state table through Start, Stop, Hide and Process Now. It also means the " 249" display and progress value 42 after a stop at 250, and the " 0" display with progress 1 after a forced pass. On top of that come the listener display updates with the failure tooltip, status boxes refusing focus, and mnuBegin restarting the attendant with only Stop enabled. Only how the widgets are reached changes.